The Dorvak plug-in offers a build tool, a command-line build environment and the asm and map document templates, but no execution environment. The IDE therefore cannot run or debug a Dorvak DSP program through it, and no registers are listed. The plug-in should also advertise a "Dorvak Environment" execution environment under the key {2ca81310-0ecd-11d8-be02-0050dadfe87d}. Like the other keys, it is created only when the key is asked for in lower case. It must expose register access, and it must share one reference count across its interfaces so the host's release behaviour stays correct.

Right now the plug-in's featureList returns four keys in this order: the build key, the command-line environment key, then the asm template and the map template. The test in the plug-in test file checks that exact list. It creates the first two as features by name, and it treats every index from 2 upward as a text document template, where index 2 is asm and anything after it is map. It also checks that an upper-cased key yields nullptr.

I am adding an execution environment, and its key goes third, right after the two build-side features and before the templates. That keeps the feature kinds grouped. It also shifts both templates along by one. So the key list in the test grows to five, the template loop starts at 3, and the asm check moves to i == 3. The names loop still covers only the first two entries, which is fine because the new key is not one of the build features. The alternative is to append the key at the end. That would leave the existing indices untouched, but it would split the templates and make the order less coherent. I would rather update the indices once.

The new key needs its own test, because the shared loops do not fit it. I want that test to pin down four things. First, upper-casing the key gives nullptr, matching the lower-case-only rule the first key already follows. Second, the type is ExecutionEnvironmentExtension and the name is "Dorvak Environment". Third, queryInterface for IID_IRegisters succeeds. Fourth, asking that registers interface for an unknown (null) QUuid returns QE_NOINTERFACE and clears the out pointer. I seed the out pointer with a non-null value first so the clearing is actually observed.

The reference counting is the subtle edge. The environment presumably implements several interfaces on one object, and the host may release through any of them. After create, the environment holds one reference, and the successful query adds a second. The test should then show that addRef on the registers pointer returns 2. That only works if the failed query added nothing, so the count is still 2 before it. Releasing the environment should return 2, the next release 1, and the last 0, which frees the object. This proves there is a single shared count rather than one count per interface. The renamed slots in IPluginSlaveNotify belong to the same work, but they do not touch this test.